A test that runs the program as the user "nobody" opens the sandbox to other users itself. It walks every entry and makes each one readable and writable by everyone, and it skips the links that lead to devices. This loop sits in the middle of the test and guesses the sandbox's root from the prefix's parent. Opening a sandbox to all users belongs to the sandbox support code, so that any test can ask for it in one line.

Today the test takes `QFileInfo(sandbox.prefix()).path()` as the root. It walks everything under it with a recursive `QDirIterator`, counting system entries too, and chmods the root and every entry that is not a symlink to 0777. It skips symlinks because chmod follows them and would change the serial devices they point to. I move this into `Sandbox` as a const `openToAllUsers()` that starts from the sandbox's own folder, `dir_.path()`. The sandbox knows where it lives, so this is better than each caller deriving the root from the prefix. That folder is probably the same one the test reached through the prefix's parent, and I should confirm it. I keep the behaviour otherwise the same: the same filter flags, symlinks left alone, and the chmod results not checked.

The support file needs `sys/stat.h` and `QDirIterator`. I call `::chmod` there so the libc function is the one meant. In the test I replace the loop with one call and a short comment saying who runs the program. I drop the now-unused `QDirIterator` include, but I still need to check which other includes the test keeps using. Its existing check pins the move down: the program, started through setpriv as nobody, must still reach "serial PORT ERROR" rather than fail earlier on a sandbox it cannot open.